When the app moves an old history file from its container into the current support folder, it merges the entries as read. An earlier version could store an entry under a path that is not UTF-8, such as a name in Latin-1. XML cannot hold such a key. The merge should keep that entry as the history itself does, under the path as text. The merged file should stay XML that every reader accepts, and the old file should still be removed.

Today mergeHistory copies the current history's dictionary and then try_emplaces each old entry under its raw key. A non-UTF-8 key from either file goes straight into the dictionary being written. The file-writing side already has the answer: an anonymous-namespace writableEntries in the history code puts such an entry under xmlText of the path, unless an entry is already there. An entry that cannot be written even then is logged and left out. I would rather not duplicate that rule in the migration code. I'll make it a public static, History::writableEntries, declared in the header with the comment moved over. I'll also move location() above it, since it leaves the anonymous namespace. Then mergeHistory passes both dictionaries through it, current first, so a current entry wins over an old one that lands on the same text key. While in there, I'll make addEntry log its own write failure, including the source path. record then drops its own log line, so each failure goes to the log once. The blocked-folder test checks for one line naming /m.mov and the reason.

The new migration test writes the current file normally. It writes the old file as raw XML with a key containing byte 0xE9, then migrates. It checks that the old file is gone and nothing is printed. Python's plistlib must read the merged file and find both entries, the Latin-1 one under '/m/caf\ufffd.mov'.